A country split has no upper bound on how many prefixes it accepts. An oversized list could swamp a small router and one nft run. The split should refuse lists beyond a fixed total, counting both address families together. The limit should sit far above any real country.

This header is the interface the daemon and its tests see of the host policy router. It defines rule priorities such as kPrioCountryMark and the firewall mark kFwMark. Nothing in it bounds a country split. The linux router now parses, merges and splits the split's entries by family, and it loads them into nft sets in one transaction. The size of that load is whatever the caller hands in. I add kMaxCountrySplitPrefixes here at 1000000, a size_t, so I need <cstddef>. Putting it in the header rather than privately in the implementation lets the daemon validate configuration early and lets tests name the same bound.

The bound counts v4 and v6 together, not per family. It still needs checking where it is enforced. Probably that is after merging, which would count canonical prefixes rather than raw entries. That choice needs a decision and a test. Tests should pin that exactly the limit is accepted and one more is rejected with a clear error. They should also check that a rejected split leaves the installed tables untouched.